The shapefile fuzz target checks only whole-file decoding. It runs the sized and plain decoders, lists the records and compares the two. It never exercises decoding one record at a time, which is how readers that stream a shapefile will use the library. That path can read past its buffer, or disagree with the whole-file decoder, and the fuzzer would not notice. Wanted: the target should also confirm that each record decodes on its own from its place in the file and comes out the same as in the file. Arbitrary bytes after the 100-byte header should be thrown at the single-record decoder as well.

Today the harness decodes the bytes twice. Each time it tries `esri_decode_shapefile_sized` and prints the result. Unless some Z record lacks measures, it also compares against the plain decoder and then releases everything. Nothing calls `esri_decode_shapefile_record_sized` directly, so the single-record entry point gets no fuzzing. The dBase target is gaining a similar check through `esri_decode_dbase_header_sized` and `esri_get_dbase_values`, and the shapefile side should match it.

After a successful sized decode, I walk `shp.records`. For each record I call the record decoder at `rec->offset`, passing that offset too. I compare the printed forms from `esri_print_shapefile_record` using the same prefix and index, and I release the lone record each time. The length I hand over needs care. Giving it only the record's content length would be the natural choice, but the file decoder reads a shape on past its content length when the point or part counts say so. So I give the bytes from the record's offset to the end of the file; otherwise the two would legitimately differ. Failure to decode alone, or a mismatch, is a `require` failure. This check runs before the early `continue` for records without measures, so those files are covered too.

Separately, after both rounds and only when the input is longer than 100 bytes, I feed everything past byte 100 to the record decoder with offset 100. Success or failure are both fine; on success I print the record so the printer runs on whatever it produced. I then release unconditionally. That relies on a zero-initialized record being safe to release after a failed decode, which I should still check in the release code. The header comment needs to state both new properties.